The map view's scroll bars do nothing: moving either one does not pan the map, and their ranges do not follow zoom or extent changes. The "hide map" menu item also has no effect. Panning should work, and users should be able to hide the background map while keeping manholes and the working drawing.

Right now the window only resets both scroll bars with setValue(0) in UstawWartosciStartowe. Nothing is connected to their valueChanged signals, so PrzesuniecieX and PrzesuniecieY never follow them. I am adding handlers. The horizontal one sets PrzesuniecieX to the negated position, and the vertical one copies its position into PrzesuniecieY. Both then call NarysujMape. valueChanged fires only when a clamped position actually changes, so I can rely on it and skip a separate redraw guard. Zeroing moves into ZerujSuwaki, which resets the vertical bar first. UstawWartosciStartowe calls it instead of the two inline resets. A reset to a value the bar already holds triggers no redraw.

UstawSuwaki sets the horizontal maximum from MaksimumSuwakaPoziomego and the vertical minimum from MinimumSuwakaPionowego. I still need to find the zoom and extent-change paths and call it there. Shrinking a range clamps the position, which fires the handler and redraws, and I expect that. Menu_UkryjMape is connected to a click handler that toggles the raster and vector background and leaves manholes and the working drawing alone. A test should check that moving each bar sets the matching offset with the right sign, that a range change clamps the position and updates the offset, and that hiding keeps the manholes visible.